The header comments on process_wait and killed_exit_code spell out the signal-to-Windows-exception-code numbers by hand. Those numbers are already defined in exit_codes.h, so the two copies can drift apart without anyone noticing. The comments should point readers to the one authoritative table instead of repeating the values.

The comment on process_wait lists each signal's Windows exception code: SIGSEGV 0xc0000005, SIGBUS 0xc0000006, SIGILL 0xc000001d, SIGFPE 0xc0000094, SIGINT 0xc000013a, SIGABRT 0xc0000409, and 0xc0000001 for any other signal. The comment on killed_exit_code repeats 0xC0000001. Yet killed_exit_code is already written as exception_unsuccessful, so the constants probably live in exit_codes.h. Anyone who changes a mapping there has to remember this prose too, and a stale hex value in a comment is worse than none at all. I am keeping the meaning of both comments and only dropping the literals. process_wait still says a signal-killed child gives the Windows exception code for that signal, now with a pointer to exit_codes.h. killed_exit_code still says it is the code POSIX reports for SIGKILL and the code handed to TerminateProcess.

This touches comments only, so behaviour does not change and no new test is needed. Before I rely on the pointer, I still need to confirm that exit_codes.h really holds the full signal-to-code table, including the fallback for other signals. If it does not, the reference would mislead readers.